The series kernel still carries a four-sum VSOP evaluator that returns the value plus first, second and third derivative sums, each with its own AVX2 and portable versions. It also keeps the Taylor-expansion helpers built on it. Nothing in the production path appears to need them any more, because the three-instant value-and-rate sums cover it. Retire the dead evaluator and its helpers so there is less vector code to maintain and test, while the three-instant kernel stays verified against its portable loop.

Today the header declares `VsopSums`, with cosine, sine·K, cosine·K² and sine·K³, along with `vsop_sums`, which dispatches between `vsop_sums_avx2` and `vsop_sums_portable`, and `vsop_sums_portable` itself. The implementation file has all three, plus a `VsopAccumulators` struct and a fallback `vsop_sums` for builds without the x86 kernels. Elsewhere, `add_power_series`, `expansion_from` and `coordinate_derivatives` turn those four sums into a position/velocity/acceleration/jerk `PlanetExpansion`. `vsop_sums_three` already yields value and rate at t and t ± H from one sine–cosine per term. I am assuming the higher-derivative path is no longer used. I still need to grep for `vsop87_expansion`, `PlanetExpansion` and `vsop_sums` to confirm that before deleting them along with their FastSeries tests. `powers_of` stays because other code still calls it.

In the header I fold the "φ = B + K·t" explanation into the comment on `VsopValueSums` and move the "portable path" note onto `vsop_sums_three_portable`. The old kernel test compared `vsop_sums` against `vsop_sums_portable` across every planet, coordinate and power, at t from −4 to 0.99. I am turning it into a test of `vsop_sums_three` against its portable twin at all three instants. It keeps the (n + 1)-ulp bound, with norms Σ|A| for the cosine sum and Σ|A·K| for the rate, so that the AVX2 sine–cosine and the half-day rotation stay pinned.